The muxer writer, like the other output stages, reaches straight into the whole engine object. It includes the engine's main header, reads its options, logs through it and touches its private pipeline member. This ties every stage to the engine class and makes the stages hard to build or test apart from it. Stages should depend only on the narrow per-run state they actually use.

Today TMuxerWriter holds FEngine and uses it in three ways. FilterFailed checks FEngine.Options.ExitOnError and logs through Log(&FEngine, ...). WriteFiltered looks at FEngine.FPipeline and hands the packet to it when it is present, and otherwise calls Mux. These are private fields of TCustomFFmpeg, so the writer has to see the full Engine/FFmpeg.h. The subtitle and video stages have the same coupling through FState, FInput, FSubtitleBuffer, FFiltersActive and FStillEnd. I plan to gather this per-run state into a run context: options, the log sender, the pipeline, the state and the input, and let each stage hold FRun in place of the engine. Making the stages friends of the engine would also work, but it keeps the coupling.

The behaviour has to stay identical. ExitOnError still throws FFmpegException, and otherwise the warning still ends with "the packet is written unfiltered". A null Pipeline still goes through Mux. Logging needs an explicit LogSender, because &FEngine was the sender before, and the run context has to point it back at the engine so messages keep the same origin. The engine's byte and frame counters and the gain also move into the context. A test should check that a bitstream filter failure either throws or logs and writes the packet unfiltered, and that packets route through the pipeline when one exists.